Saving a file should honour the user's "keep backup files" preference when the caller does not say otherwise. Saving through a symbolic link should update the file the link points to, keep the link itself, and name any backup after the real file. Today these cases are not handled or checked, so saves can misbehave.

Save accepts an explicit backups flag, and the existing tests drive it directly, for example with Save(false). The plain Save() call, which the application uses, should fall back to the global Options and its BackupFiles setting. Symlinks are the other risk. The save writes a temporary file and moves it over FileName, so if FileName is a link, the move probably replaces the link with a regular file. The backup would then be named after the link and not the real file. My plan is to resolve FileName to its canonical target first and do the temporary write, backup and move beside that target. Resolving it once also gives the backup the target's name.

The test first saves real.kvf with no backup and makes link.kvf point at it. It then sets the global Options and saves through the link with BackupFiles off, then again with it on. It checks that link.kvf is still a symlink, that "Backup of real.kvf" is missing after the first save and present after the second, and that loading real.kvf shows the account added through the link. Options goes back to nullptr so later tests are not affected, which means the null-Options fallback in Save still needs a look.